The drain thread logs what late cycles may have lost each time it wakes, so a loaded server writes several such reports a second and floods the log. These reports should come at most about once a second. Whatever is still unsaid when the drain thread stops should be logged then, so no count goes missing.

Today `drain()` calls `sayLateCycles(lateSaid)` on every pass of its loop. A pass runs whenever the audio queue has work or `kDrainIdleWait` runs out, and under load that is often. `sayLateCycles` only logs what changed since `lateSaid`, so each report is small, but there are many of them. I'll keep a steady-clock time of the last look, add a one-second `kLateCyclesLogPeriod`, and call `sayLateCycles` only once that period has passed, then reset the time. Because `lateSaid` holds the counts last logged, the deltas build up between reports and nothing is lost, only batched. I prefer this to coarsening `waitForWork`, because that wait also drives queue draining and unsent reporting. Sleeping longer would delay them.

One case needs care: counts that arrive in the last second before `mDrainStop` would never be reported, so I'll call `sayLateCycles` once more after the loop, next to the final `sayUnsent`. The header comment on `sayLateCycles` needs to say "at most every second and when it stops". The port-loss test sets late cycles after a dump was given up on. That dump may now be batched into the same line, so the test should match only up to "given up: 0 releases, " rather than pin "0 dumps".